The app directory is a grab bag. It holds the slideshow application shell (Application, MainWindowParts, MainWindow, SlideshowMain, Ui) next to the generic CSystemTools helper. The uilib controls and style code depend on it, which inverts layering. The generic helper should live with uilib and the app-specific shell in its own area, so uilib no longer reaches into app.

Today, widely shared uilib code includes "app/CSystemTools.h". That covers the style effects, the shadow and popup controls and the start screen, and the gallery and pages code does the same, so the UI library depends upward on the application folder. The slideshow-specific shell classes also sit in app beside unrelated models such as HistoryModel and SettingsProvider. I plan to move CSystemTools under uilib/shell, since it is toolkit-level, and to move Application, MainWindow, MainWindowParts, SlideshowMain and Ui into a slideshow folder. The other possibility is leaving a forwarding header in app, but that would keep the bad dependency visible. Models like HistoryModel and SettingsProvider stay in app for now.

Every includer has to be updated. In this test file, Application and MainWindowParts now come from slideshow, CSystemTools comes from uilib/shell, and HistoryModel and SettingsProvider keep their app paths. I will keep the include blocks alphabetized where they already were. The build system file lists probably need the new paths too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.